The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines are too long or are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that format checks pass and later diffs carry only real changes, with no behaviour change.

In the main sheet test, two includes are out of order. QToolButton sits before QTest, and merge/error_log.h sits before gui/support/gui_harness.h. Both are plain sorting mistakes within their include groups. One QCOMPARE in the restart test also runs past the column limit: it compares the ini file's raw bytes against a 28-byte UTF-16 literal. The fix is to move each include into sorted position and wrap that QCOMPARE after its first argument. I leave the literal and its explicit length of 28 untouched, because the embedded nulls mean the byte count has to stay exact.

The other test files get the same treatment. One call is joined back onto one line where it fits the limit, the QDialogButtonBox flag expression and its array initializer are re-wrapped, and QPushButton is moved into sorted order. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should leave all of these files unchanged.